Reading flat records ignores the user dictionaries the caller passes in the read options, while XML reading honours them. Both readers should run their checks with the same settings, including the caller's dictionaries, so flat files see the same user-defined items.

Each reader builds its own check options today, and the two have drifted apart. read_flat_tumors starts from default_check_options. It forces threads to 1, sets on_progress only when options carries an on_progress, and passes its reading state as context. It never copies options->dictionaries or dictionary_count, so a flat read checks without the user's items. run_check in the XML reader memsets the struct and fills in size, NAACCR_CHECK_ITEMS, one thread, the progress callback and context, and it does copy the dictionaries.

Fixing only the flat side would leave two copies to drift again. So I'm putting one shared function beside report_problem and declaring it next to read_naaccr_tumors. It takes the flags, the reader's progress callback and the context. Each reader still sets its own problem callback afterwards, and the flat reader its record callback. It starts from default_check_options rather than a memset. I still need to check that those defaults don't change how the XML check behaves. A null options pointer has to mean no progress callback and no dictionaries. Tests should cover three things: a flat read with a user dictionary now checks those items, progress fires only when it was asked for, and XML reading behaves as it did before.